The accounts test class carries its own per-test service startup, client, canned registration payload and channel-page helper. Other integration test classes probably need the same setup, and copying it into each invites drift. This setup should live once in the shared testkit and be reused by every test class.

Right now AccountsTest owns the ServiceProcess and Client pointers itself. It has startService, which launches the service with --no-rate-limit by default, checks start() with QVERIFY2 and builds a Client against svc->api(). It also has the static validRegistration payload and a page() helper that GETs /channels/<id>/messages and returns the "messages" array. init calls startService and cleanup resets both pointers. None of this is specific to accounts, so any other test class that wants a fresh service per test probably has to copy it.

I'll move all of it into a plain struct in the testkit header and have AccountsTest take it as a second base next to QObject. It can't be a QObject subclass, because QObject shouldn't be inherited twice. Test slots still reach svc, c and the helpers unqualified. A stopService method replaces the two resets in cleanup, keeping their order: svc first, then c. Since QVERIFY2 now sits in the header, the header needs QTest included. QVERIFY2 returns early from a void function, so startService stays void. The existing account tests should pass unchanged. Other test classes that keep local copies of these helpers still need a look.